When tests run side by side under the same user, a name lookup for a running program can match a copy that belongs to another test run. That run can then kill the other run's program. The result is flaky tests that break each other. During test runs, lookups by executable name should see only programs started by the test process itself. Normal runs should keep searching every process of the user, as they do now.

Today findProcessId walks /proc and skips entries that are not owned by the current uid. It returns the first pid whose executable base name, read through executableName, equals the name given. Nothing ties the match to this process, so two concurrent test binaries that each launch a program with the same name can find and then killProcess each other's copy. I want to confine the match only in test runs, which I detect from the CORVANE_TEST environment variable. I read it once into a static so the lookup does not query the environment on every entry. Outside tests the behaviour stays as it is.

To decide whether a pid is ours, I walk up its parents until I reach getpid(). Each parent comes from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split the fields after the last ')' and take the second one, the ppid. An unreadable stat file gives 0, which ends the walk. The walk stops at pid 1 and is capped at 64 levels so a strange chain cannot loop forever. I need to update the header comment, and the test main has to set CORVANE_TEST. The test should start one copy of a renamed sleep detached and one as a child. It should check that only the child is found, that after killing the child the lookup returns 0, and that the detached copy is still alive.